A message box opened without a title of its own shows the name of the executable as its caption. Under the test runners that comes out as "test_platform" or "test_loginform", and in the shipped program it is whatever the binary is called. An untitled box should instead carry the program's title, "Quillor", no matter how the executable is named.

Today the QuestionBox tests pin the fallback caption to the executable's file name. AnEmptyTitleShowsTheExecutablesName reads QCoreApplication::applicationFilePath(), asserts that it is "test_platform", and expects an empty title to appear as that name. The handler test likewise expects "test_platform|正文". So the caption is tied to how the binary happens to be named, not to the program. I want a fixed program title, "Quillor", which is also what a box titled "Quillor" explicitly already shows, so every untitled box reads the same everywhere.

The title fallback in messageBox still needs a look so that an empty title resolves to "Quillor" rather than the file name. The tests then drop the applicationFilePath check altogether and just expect "Quillor". The title cases stay the same: an empty title, a Chinese title such as 删除出错 that passes through unchanged, and "Quillor" itself. The handler must receive the shown caption, "Quillor|正文". The login tests should expect the same "Quillor|" prefix for both of their untitled boxes.